The event log remembers only the text of a run's first error. When a run fails after several errors, the most recent error is often the one that explains the final failure. Callers need a way to read the last error's text too, next to the error count and the first error.

Right now EventLog, in its error branch of logEvent, pushes a timestamped "ERROR: " entry onto pendingEntries_, increments errorCount_, and sets firstError_ only when it is still empty. Later errors are counted but their text survives only inside the formatted pending entries. Pulling the last one back out of there would mean stripping the stamp and the prefix, and it depends on entries not having been flushed. So I'll keep a second optional string, lastError_, right beside firstError_. It gets overwritten on every error and is exposed through a const accessor shaped like firstError().

Edge cases: with no errors, both optionals stay empty. After a single error, first and last hold the same text. Warnings must not touch either field. A test should log error A, then a warning, then error B, and check that firstError is A, lastError is B and errorCount is 2. Anything that resets or clears the log probably needs to clear lastError_ too, which I still need to check.